Preparing the backup before a client install is slow on large clients. Working out which files leave the client folder checks each listed file's type one by one, and for a minor install it does this in both the source and the client folder. The folder listing already knows each item's own type, so these extra looks at the disk are wasted. The backup should report the same files as now, regular files only and never links, with far less file-system work. That matters most on slow disks and big installs.

Today `for_regular_files` lists an entry with `fscopy::folder_content` and then calls `is_regular_file_itself` on every listed file, which is one more query per file. For `ClientInstall::Minor`, `files_leaving` walks the source's regular files and, for each one, queries `client_folder / file` to see whether a regular file is there to be replaced. That is a second round of queries spread across the client folder. The listing now carries each file's own type, where a link lists as `file_type::symlink`, so the regular-file test can read `file.type == fs::file_type::regular` with no extra call. `place_top_level_items` also has to use `file.path`, now that the listed files are no longer bare paths.

For the minor case I would rather not look up the client files one at a time, even with cheaper checks. I will list the regular files of the client entries once in the client folder and once in the source, each as a sorted `std::set<std::string>`, and take their intersection with `std::ranges::set_intersection` into `files`. Both sets use the default ordering, which is what the intersection expects. A small helper, `regular_files_of_entries`, keeps the two listings identical. The major case keeps its current behaviour and only gains the cheaper type test through `for_regular_files`.

The edge case I need to check is links. A file that is a link on either side should stay out of the result, as it does now. The listing does not enter linked folders, so a client file reached only through a linked sub-folder is probably no longer found, where the old path-based query may have followed that link. I need to look at whether the client can have such folders. A test should pin this down: a minor install reports exactly the files that are regular in both trees, and leaves out files that exist on only one side or are links on either side.